Everything that reads or writes a sensor parameter lives in the configurator's main window. That covers the per-row display and entry, the follow-up re-reads and reloads after a Set, the LED command, and the J1939 NAME, PGN and CAN ID composites. Nothing can read or set a parameter without that window's widgets. We want to drive the same operations from elsewhere, such as a command-line tool that reads and sets parameters by name, with exactly the window's behaviour. The window itself should behave as it does today.

Today `TForm2::ReadHandler` walks the rows for a read button. For each row it calls `m_memory->Display` with the row's show kind, address, `ScaleWith(m_analogueScale)`, multiplier and limits, then shows the result. It records `m_lastReadOk`, keeps the J1939 field in `m_identity` (0 when the read failed) and returns the last value. `SetHandler` covers several cases. A FeatureSet row goes to `Button38Click`. An LED command sends `LedCommandText` over the link. Any other row is entered from its spin box or line edit, and then `RunFollowUp` pauses 20 or 50 ms and re-reads, reloads or rebuilds a composite. `Button54Click` and `Button64Click` set `m_readall` and stop and restart the main poll, and all three read fields in a fixed order while stepping the progress bar and write the composite text into `Edit28`, `Edit33` and `Edit34`.

The problem is that this sequencing is tangled with Qt widgets. The order of reads, the pauses, the identity bookkeeping and the analogue scale all sit in window members. A second front end would have to copy them and drift away from the window. So I am moving the logic into a `ParameterAccess` object built on `MemoryAccess`. It will own the identity, the analogue scale and the last-read flag. It will report to the screen only through a narrow `ParameterView`: show a read, show an entry, show a composite's text, step the progress, hide the progress.

The code also suggests another route: keep the logic in `TForm2` and make the widgets optional. I am not taking it, because a non-GUI caller would still need the whole window. An interface of five calls is easy to fake in a test and easy to implement in a CLI. Inside the window, a private nested `Controls` class adapts it. It forwards to `ShowResult`, `ShowEntry` and `StepEEPROM`, and it finds the composite's line edit through `composite.box` instead of naming `Edit28`/`Edit33`/`Edit34`.

Some things stay in the window. The FeatureSet branch still calls `Button38Click`, because packing the feature word reads check boxes and radio groups. `SetHandler` now only turns each row's control into an `EntryInput`, either a spin value or text, and passes the list to `Set`. The LED command and the follow-ups move with it. The inputs line up with the rows by position. So when a control is neither a spin box nor a line edit, I abort the whole Set rather than skip that row. Skipping would misalign every later row. Reading the NAME or CAN ID still needs `m_readall` and the poll stopped, and `MemoryAccess` already holds the link and poll it was built with. I still need to check that it exposes what the access object needs.

The header loses `m_identity`, `m_analogueScale`, `m_lastReadOk`, `RunFollowUp` and `RunPageRead`. `GetAnalogueScale` and `Identity` forward to `m_params`. `Button37Click` and `Button38Click` set `m_params->analogueScale`, and `Button37Click` reads `LastReadOk()`. Declaration order matters: `m_controls` must come before `m_params`, and both after `m_memory`, since the constructor builds them in that order. `RunActionSteps` and `PageControl1Change` call `RunRead`, and `Button85Click` becomes `Reload`. I also need to check that `Reload` runs the same steps as the Button85Click action.

Tests should use a fake view and a fake link. They should pin down that a multi-row read returns the last value, and that it sets the last-read flag from the last row. A failed read should keep 0 for its J1939 field. Each follow-up should issue its re-read, name, CAN ID or reload in the old order. Composite reads should step the progress once per field, hide it before and after, and hand the composed text to `ShowComposite`. A CAN ID read should include the PGN fields first. The parameter-name test already checks that every read button and composite has exactly one name.